When the program starts and cannot use its database, the message it shows is sometimes not enough to act on. A file that opens with the right password but holds another program's tables gets the engine's raw reason. When a compaction from an earlier version was cut off, and only velmo.bak and velmo.tmp are left with no velmo.mdb, the user is only told the database is missing. A leftover velmo.tmp beside a whole database gets no mention at all. Startup should say plainly what it found and what to do, without ever showing the password.

Today every failed-start row in `failedStartShowsTheReasonAndNoWindow` works the same way. It calls `OpenConfiguredDatabase` directly, catches the `DbError`, and expects `SubMain` to show exactly that description in one exclamation box, with no window and no `gDB`. That fits when the engine's own wording is the best thing to show. It does not fit the cases I want to cover, where the startup code words the message itself. Two of them are a right-password file that is not ours, and a folder where an interrupted compaction left only the backup and the work copy. In those cases nothing the engine throws matches the prompt.

So I am adding a third column, `said`, holding pieces the prompt must contain. An empty list keeps the old rule of comparing against the engine's reason. Any other list switches to containment checks. The existing rows get an empty list, so their behaviour stays pinned exactly as before. The try/catch and the check that `expected` is not empty only run for those rows. Matching pieces instead of the full sentence leaves the wording free to change while still requiring the key facts. For the interrupted case those facts are 找不到, velmo.bak, 改名为 and velmo.tmp, so the user learns which file is missing and that a rename is the way back. For the foreign file the fact is 不是本程序的数据库.

For the foreign file I build it in the test with `CreateDatabase` and the configured password, give it only a `Notes` table, and close it. It opens, but it lacks our tables. The engine tests seem to treat a foreign application_id as not-a-database. This case covers the other way a file can be wrong: the right header but the wrong contents. For the interrupted compaction I copy the sample to velmo.bak and to velmo.tmp and create no velmo.mdb. With the compaction now backing up by link or copy instead of renaming the live file, this state probably comes only from an earlier version. Users upgrading could still meet it, though.

One existing rule needs care: the program never creates its database. The final check that velmo.mdb exists only when content was written has to exclude the interrupted case. In that case startup must not restore the file on its own either. Both files are present, and choosing between the backup and a possibly partial work copy is not a guess I want the program making. It should name them and leave the rename to the user. I am also adding, for every row, a check that the prompt never contains the password. The wrong-password row is the one where a careless message might echo it.

The milder case gets its own test, `leftoverWorkCopyIsExplained`. A whole TempDb has a velmo.tmp beside it holding a few junk bytes, like a copy cut off part way. Here `SubMain` must still return the main window. Exactly one message appears, with the information icon rather than the exclamation one. It mentions velmo.tmp and says the database is 完好, so the user is told the leftover is harmless instead of being alarmed.

That test has to clean up after itself. It keeps the window in a `QPointer` and closes it through `cmdClose_Click`. It waits with `QTRY_VERIFY` until the window is gone, then calls `Module1::Reset` so the global connection does not leak into later tests. I am not asserting what happens to velmo.tmp afterwards, since that is outside what this message is about.